Exposure events carry a context (unit, the split that was served, the intended share), but the event store drops it: it keeps only app, experiment, group, control flag and time, so exports lose it and sample-ratio checks cannot see which split a unit was placed under. Stores should keep the per-exposure split and unit and return the full context on export. Existing version-1 stores must keep working. A reader opens them as they are, without changing the file. A writer upgrades them in one all-or-nothing step that fails cleanly, leaving the file unchanged, when the disk is full.

At the moment the store's schema is version 1. The events table has app, name, experiment, group, is_control, time_ms and properties. An exposures view selects only app, experiment, group, is_control and time_ms. So the context a mediator attaches to an exposure (the unit, the served split as pairs of group and weight, the intended share) has nowhere to go and never comes back out on export. GroupCount carries only app, experiment, group, control flag and count, so the SRM code cannot tell exposures made under different splits apart. I bump the schema to version 2 with a split column and a unit_id column behind the exposures view. GroupCount gets a sixth field for the split, probably a string holding the split as JSON. Every aggregate initializer in the SRM tests then needs a trailing empty string.

The schema bump changes the newer-schema refusal. Version 2 is now ours, so the test that forges a newer store has to write user_version 3 and expect "written by a newer orvexp (schema 3". The refusal logic itself probably needs no change beyond its notion of the current version.

Migration is the part that needs care. I could migrate whenever a store is opened, but a reader opening a version-1 file should not write to it: it may be read-only, or another process may own it. So a read-only open accepts version 1 as it is. Its exposure counts come from the old columns, exports carry no context, and add() fails with an error naming "a version-1 store opened for reading" instead of writing rows the old schema cannot hold. A writable open migrates. It adds the columns, rebuilds the exposures index and view to include them, and sets user_version to 2, all inside one transaction. Old rows keep NULL for split and unit_id. I won't try to backfill from properties, because those rows never carried a split.

The failure edge is disk exhaustion partway through. Rebuilding an index over many rows takes pages in the log, and if that fails halfway the file must still read as version 1 with every row intact. The open should then fail with an error containing "cannot migrate the event store in". Doing all of it in one transaction gives that for free. I need to check that the migration code really rolls back and does not leave user_version bumped.

The test builds a version-1 file by hand with the exact old DDL, the application_id and user_version 1. It inserts 3,000 exposures split 3:2 between groups 1 and 2, which is enough index to outgrow a DiskLimit of 32768 + 16384 bytes. A reader sees 1800 exposures in the first group, exports no context, and refuses to add. Under the disk limit, a writable open is refused, and afterwards user_version is still "1" and the view still counts 3000. Without the limit a writer migrates to "2" and accepts a new exposure with a context.

Grouping the view by group and split should then give three rows. The old rows are 1|NULL|1800|0 and 2|NULL|1200|0. The new row keeps its split JSON and has one unit. The last export should return the context unchanged. To read raw rows from the file independently of the store, I add a small helper that opens the database read-only, runs a query, and joins each row's column text with "|", writing NULL for missing values.